The XML reader now gives attribute values as string views into the read text, and these are not NUL-terminated. HexToColor still takes a NUL-terminated pointer, so a value read from a map would need a copy before its "#RRGGBB" colour could be read. HexToColor should take a string view directly. Callers that pass C strings, including null pointers, must keep their current results.

HexToColor takes a const char*. It returns the default grey 0xC0C0C0 when the pointer is null. It then walks the first seven characters, and if it meets a NUL among them it returns the same grey. So "shorter than seven" is found by scanning for the terminator. That check depends on NUL termination, and a view into the reader's text has none. Reading seven characters could run past the end of a shorter value into whatever text follows it.

I'll make the parameter std::string_view and test text.size() < 7 once at the top. The loop then no longer checks each character for NUL. For const char* callers, the header gets an inline overload that maps a null pointer to 0xC0C0C0 and otherwise wraps the pointer in a view. The reader's Color helper should pass Text(e, name), whose "" for a missing attribute gives the grey.

One behaviour changes. A C string with an embedded NUL is measured by its terminator, so it keeps its old result. A view, though, may hold characters past where a NUL would have cut it short. Tests should cover these cases: a null pointer, strings of six and seven characters, a view cut inside longer text so that it must not read past its own end, and the existing "#RRGGBB" round trip with ColorToHex.